The runtime's regex builtins are incomplete. Policies that call regex.split, regex.replace, regex.find_n, regex.globs_match or regex.template_match either fail with "not implemented" or cannot be evaluated at all. That breaks real policies that rely on these common string helpers. I want the whole regex family to give the same results OPA gives. That includes Go-style $1 backreferences in replacements, the n limit in find_n, and template matching with caller-chosen delimiters. Malformed templates should fail with a clear message of their own, and bad argument types should still give the usual conversion errors.

Right now the compiled stubs policy sends several builtins to a "not implemented" failure. The failure test uses find_n and template_match as its main examples of that path. It also checks argument conversion with find_n given a fractional third argument, and trace_note given a number as its first argument. The builtin-family test covers urlquery, yaml, opa, jsonpatch and others, but has no entry for regex. Once I implement find_n and template_match, those "not implemented" expectations become wrong. The failure test has to be reworked at the same time as the builtins.

For the implementations, the main risk is matching Go/RE2 behaviour rather than whatever the host regex engine does by default. In regex.replace, the replacement uses $1/$2 references, so "(\w)-(\w)" with "$2-$1" on "a-b" must give "b-a". I have to expand these references myself and not rely on a different substitution syntax. regex.find_n returns at most n non-overlapping matches in order, so "a." over "paranormal" with 2 gives "ar" and "an". regex.split on "[,;] *" over "a, b;c" should drop the separators and return the three pieces. globs_match asks whether the two patterns' languages intersect. "a.*" and "[ab]+c" do intersect, since "ac" fits both, so that case should be true. template_match takes a template plus delimiter strings. Text outside the delimiters is literal, and text inside them is a regex. "a{b+}" against "abb" with "{" and "}" must therefore match.

Template parsing needs its own error. If the delimiters are unbalanced, as in "{a", I want the error to read exactly `regex.template_match: unbalanced braces in "{a"`. It must not be swallowed or replaced by a generic message, because the existing test is about builtins keeping their own failure text. Type checks still come first. A non-string fourth argument has to fail with "failed to convert fourth argument", in the same style as the other positions.

I still need a failure test that exercises the "not implemented" path and the first- and third-argument conversion errors. So I move those cases to entrypoints whose builtins stay unimplemented: parse_query, is_valid and encode_sign_raw. encode_sign_raw takes three arguments, so it can carry the third-argument case, and parse_query can carry the first-argument case. The old uuid_rfc4122, trace_note and jwt_verify_hs256 entries are dropped from the test. I need to check that parse_query, is_valid and encode_sign_raw are actually exported by stubs.wasm and still resolve to unimplemented builtins. The repeated-failure test also loops over trace_note, so I switch it to parse_query so it keeps testing failures that do not poison the instance.

The tests should fix the exact outputs of each new regex builtin through compiled policies in builtins_regex.wasm, which probably needs its source and build updated to export those entrypoints. They should check the template_match error message and the fourth-argument conversion failure exactly. They should include a successful template_match through the stubs module, wrapped as a single result object, to show the builtin really runs there. The echo check and the later-evaluation check stay as they are.